The history window tests and the search window tests each carry their own identical copy of the helpers that locate the working folder's history file and store a talent page as a fetch would. Both suites should share one copy, so that the two cannot drift apart.

Right now HistoryWindow and SearchWindow both derive from WindowFixture. Each one redefines historyFile(), which points at history.db in the current directory, and keepTalentPage(). That second helper opens a HistoryStore, builds a talent page for a FixtureTeam, turns it into a record with fetchRecordOf and readPage, and keeps it. The two copies are the same text. Any change to how a stored fetch is built would have to be made twice. WindowFixture already owns the working folder in SetUp, so it is the natural home for both helpers. I'm not adding an intermediate fixture class just for history.

Moving the helpers means the shared fixture header has to include the history store and page reader headers. After that, HistoryWindow adds nothing of its own, so it becomes a plain alias of WindowFixture. SearchWindow keeps its squadOf helper. keepTalentPage still uses ASSERT_TRUE inside a void member, which is fine for gtest. No test behaviour should change. The existing history and search tests should pass unchanged, and that confirms the move.